In the transaction form, when a split transaction has parts posted to different books, the date check on save seems to compare against only one book, probably the book of the part on show. A part whose own book has a later opening-balance date can then get through with a date before that opening balance. Each part should be checked against its own book's opening-balance date. On failure the user should see the "less than the Opening Balance date" prompt, be taken to the offending part, and get that part's date corrected.

The save path in the transaction form checks that a transaction's date is not earlier than the opening-balance date. With splits, the parts can carry different book numbers, and from the symptom I expect the check uses one book for the whole set, probably the book of the part on show or the book the form opened with. That lets part A, in book "Tin" dated before Tin's opening balance, be saved while part B in the first book is on show. The fix is to run the opening-balance check per part, looking up each part's own book record and its OpenBal date, and not to reuse one book's date for all parts.

When a part fails, the prompt has to point at that part. The user should land on its tab, and the date control should show the part's corrected date, which is the book's opening-balance date, before SaveStep returns mbCancel. Answering yes on the next SaveStep should then save with the corrected date. I need to make sure switching tabs to the failing part does not overwrite the values of the part on show, and that a book with no opening balance still passes. Some places may read the current book from the form and not from the part, and I still need to look for those.

The test should set up a second book with an opening balance on day 10. Part A goes in that book on day 5, and part B in the first book on day 5 stays on show. It then checks that the first save is cancelled with the opening-balance message, that tab 0 is selected with date day 10, and that the second save stores A on day 10 with BookNo 1 and leaves B on day 5.